The lookup code calls QueryServer with a bare true or false to say whether to pause before a query, and no reader can tell what that flag means at the call site. Short text lines such as the RWhois contact labels are also written by converting bytes to text on the spot, repeating what the engine's reply writer already does. The wanted result: every call site plainly says whether it pauses, report lines all go through one output path, and the pause behaviour can be checked in tests without real waiting.

Today DomainDetails asks the first host with a false pause flag, asks the registrar referral with false as well, and inside the loop over the three RWhois contact handles calls QueryServer with true. That true is probably there to space out repeated queries to the same host. Nothing at the call site says so, and the same bare boolean appears in ContactSearch, PlainQuery and LookupNetworkDetails. A named two-value type for the pause argument makes each call read as what it does, and the compiler rejects a stray boolean or a swapped argument. A comment or a local constant would do neither. The HostSource argument already works this way, so the calls become consistent.

The contact label line is currently built as "\r\n" plus the label plus a colon and passed to m_sheet.WriteLine through QString::fromLocal8Bit. The engine already has WriteReply, which takes a QByteArrayView, and WriteNoMatch, AddressReport and DomainReport are moving to it too. Sending the label through WriteReply gives one place that decides how report bytes become screen text. Before trusting it, I need to check that WriteReply converts these bytes the way fromLocal8Bit did and does nothing different with the leading "\r\n" or a short line. The contact body stays on Utf8ToWideText and is left as it is.

The wider work hands the engine an injected wait object and a settable pause length, so every QueryServer caller has to move to the new argument in the same step. Tests should pin that Pause::No never waits. They should also pin that each contact handle query with Pause::Yes waits the configured time through the injected wait. Finally, the contact label line should come out exactly as before.